Each fade step in the picture slideshow is converted into a screen-sized surface on the user-interface thread during the hand-over, and the scene then copies it again into its background. That makes each step expensive for the UI thread. The UI thread should do as little per step as possible, and every step the scene receives must still be complete and correct.

Today the loader thread blends `current_` and then calls `HandOverStep` through `loop_.Synchronize`. Inside that call, on the user-interface thread, the step is converted into `stepSurface_` with `CopyPicture`. The scene's `PictureReady` then blits the surface into `BackSurface`, so each step costs a conversion plus a copy on the UI thread. I will move `CopyPicture` into `RunPass`, right after `BlendPicture`. The loader thread then owns `stepSurface_`, and the UI thread only touches it inside a hand-over while the loader waits.

That makes it possible for a hand-over to take the step by `TDirectDrawSurface::SwapPixels` instead of blitting it. The cost is that the loader gets back stale pixels, so its next `CopyPicture` has to overwrite the whole surface. The bars around a narrower picture matter most here. At the end of a fade the step surface no longer holds the last step if a hand-over swapped it away, so the scene should skip the finished hand-over, since its background already shows that step. It should fall back to `BltFast` when the swap fails. If the device is gone, I shrink `stepSurface_` to zero rather than keep a stale size. The header comments need to describe the new ownership. A test should swap a surface filled with junk through every step of a fade into a narrower picture, and check the picture area and both bar corners at each of the 25 steps.